The hand-started task menu offers "Test default language" when no cycle task is configured, but it does not offer the Kontakt-INF task. Kontakt-INF works only from files and settings. It should be listed in the menu at all times, first, ahead of the cycle-backed tasks.

The menu test builds the list of available task names from a CycleTasks value. With an empty cycle, only "Test default language" appears. With CheckPlarvo and MaintenanceSql set, "plarvo" and "Maintenance SQL" come before it. Kontakt-INF belongs with "Test default language": it reads files or settings and does not need any cycle callback. So its availability should not depend on a cycle member. I'll make it always available and put it at the head of the menu order. Tying it to a cycle field would mean inventing a dependency that does not exist.

The test should pin the exact ordered list in both cases. With an empty cycle it is Kontakt-INF, then Test default language. With plarvo and Maintenance SQL set, Kontakt-INF comes first, the two cycle tasks follow, and Test default language stays last. A short comment in the test will say why these tasks need no cycle task. Other menu consumers probably need a check for any assumptions about count or order.